When a plain file list (names, sizes, types, dates modified) goes into the summary PDF, the date column can come out so narrow that each date breaks across lines. A single very long file name makes it worse, because the names column is widened for that one word at the other columns' cost. Each date should stay on one line, with or without a long name, because split dates are hard to read.

The column layout now seems to favour whole names. A name of one word near all but the others' share gets nearly all the room in one strip. That squeezes the size, type and date columns, and those texts then wrap. The cheaper choice is usually to let the one long name wrap inside its own row and keep every other cell on one line. So the names should take what the other columns leave them, and a word wider than the page should get a text's share. The grid and print tests that now insist the long name stays whole have to accept that it wraps in its own row. The expectation that a wide list turns its pages has to allow the smaller type when that takes fewer pages.

The summary test should build a realistic list: 37 rows of changelog names, sizes, "GZ Compressed Archive" and a fixed date "15 Dec 2026 18:15:52". It should run once plain and once with row 20 replaced by a 200-character single word. The check is that pdftotext output contains the full date string exactly once per item. A date broken across lines would not match, so the count falls short. It should need poppler-utils and qpdf, like the other summary page tests.